The library calls its listener from inside its own calls: a shot, a passed turn, an aim or a victory is reported in the middle of a physics step or a render. A listener that answers by calling the library again is then re-entering it mid-call. The replay recorder also has to sit wrapped around the library, forwarding every call just to see what happened. Reports should instead be handed out in order after each call returns, with the recorder hearing first and the front end second. The test fake library has to behave the same way so tests exercise that order.

Today the fake library in the tests overrides, among the rest of the public surface, StepPhysics, Render, ShowIntro, StartMatch, StartPractice, StartPracticeRun, ShowBestScores, Shutdown, SetSideToMove, Attach and Detach. It keeps its own listener pointer, and a test can schedule something to say during the next step through a std::function that receives the listener. StepPhysics calls that function while the step is still running, which is exactly the re-entrant pattern the real library has. That is why the recorder had to wrap the library and forward every call: it was the only place that could see both the calls and the callbacks.

The shared interface is changing. Listener methods get empty defaults and new hooks for the table's own events (stepping, stepped, side set, table laid, leaving the table). A LibraryHearing base holds the one listener and the one observer and has a protected HandOut for a LibraryReports vector. The library's public calls should become thin wrappers that run a protected hook, collect what it reported and hand it out afterwards. I would rather put this sequencing once in the base than have each implementation deliver reports itself. Copying it into the fake would let the fake's order drift away from the real one, and then the tests would check the wrong thing.

So the fake stops overriding the public calls and overrides protected hooks instead. Finish takes the bookkeeping Shutdown did: the shutdown count and the intro and focus-call counts recorded at that moment. PutSideToMove sets the side. RunStep counts the step, runs any scheduled in-step action, advances the moving ball toward rest and returns whatever reports were queued. RunFrame counts a render and reports nothing. LayIntro, LayMatch, LayPracticeRun and LayBestScores carry over what the old entry points did, with the same seat mapping for matches. Attach, Detach and the listener pointer go away because the base owns them. Finished still reads the shutdown count.

The old scheduled callback splits in two. duringNextStep becomes a plain list of reports, such as a Victory, which RunStep returns and clears. insideNextStep is a nullary function run inside the step, for tests that need the table changed mid-step, as the library's own rules would change it. StartPractice disappears as an override. The base probably picks the run's seed from a PracticeSeed hook and then lays the run, so the fake exposes a settable practiceSeed. The recorder test pins it to the clock value so the recorded header stays predictable. SaveDump, PlayEffect, SetMouseFocus and the option setters stay as they are.

The recorder tests change with this. They call the library directly, have the recorder observe it and attach the front end's listener beside it, and pass applied events to the recorder. The tests should pin down three things. A victory queued for a step is heard only after that step returns, and it lands on the right step number. A turn passed inside a step counts from the end of that step. The observer hears each report before the listener does, so a listener that calls back into the library never sees a half-finished step.